The rich edit box carries its own hand-written handling for its two scroll bars: creating them, attaching them to the window, laying them out, hit-testing, feeding them range, page and position, painting them and releasing them. Other scrolling controls need the same behaviour, and keeping separate copies invites drift. The box also overrides the Tab-stop rule and repeats the "drop an image whose file failed" logic for its focus image. I want the editor to rely on the shared behaviour for all three, while it behaves exactly as it does now for users and skins.

Today RichEdit holds two `std::unique_ptr<ScrollBar>` members, `vbar_` and `hbar_`. `EnableScrollBar` builds a bar on demand, marks it horizontal or not, sets `autohidescroll` to false, and installs a scroll handler that maps the bar's position onto one axis of `scroll_`. It binds the bar to the window, and on disable it asks the window to forget the bar before resetting it. `SetWindow`, `FindControlAt`, `PlaceScrollBars`, `SetScroll` and `PaintChildren` each repeat a small vertical/horizontal block. `PlaceScrollBars`, for example, takes each bar's thickness and carves the right and bottom strips out of the box rectangle, so the two bars do not overlap at the corner. None of this is specific to an editor. It is the generic "box with a bar pair" job, and a shared `ScrollBarPair` in the header is meant to do it once.

So I replace the two pointers with a `bars_` member built in the constructor. It gets the owner and a callback taking `(bool horizontal, int position)` that calls `SetScroll` with the position on the matching axis. The pair's API is keyed by "horizontal", while `EnableScrollBar` keeps its public `vertical` argument, so I pass `!vertical` to `Enable`. That inversion is the easiest place to get wrong, and it is just as easy to swap the two sides of the lambda's conditional. `Enable` probably returns the bar only when it has just made one. I set `autohidescroll` to false on that return value, which keeps the old rule that an explicitly requested bar stays visible even with nothing to scroll. I still need to check that the pair's disable path does what `window->ForgetControl` did, so the window is not left pointing at a destroyed bar. I also need to check that `Place` keeps the same corner arithmetic.

The rest follows through the accessors. `TextArea` clips against `bars_.vertical()` and `bars_.horizontal()`. `WrapsLines`, `FollowsCaretAcross` and `FollowsCaretDown` test those pointers where they used to test the members. `SetScroll` hands range, the text area's width and height as page size, and the clamped scroll to `bars_.Update`, and that happens before the early return when nothing has changed, as before. `FindControlAt` and `PaintChildren` delegate, and they presumably keep checking visibility, since the old code only hit-tested and painted visible bars. The header's `GetVerticalScrollBar`/`GetHorizontalScrollBar` return the pair's pointers. The include changes from `scroll.h` to `scroll_bar.h`.

Second, `IsTabStop` is becoming non-virtual in `Control`, driven by a focus policy together with the keyboard and nofocus flags. RichEdit's override returned `IsKeyboardEnabled() && !IsNoFocus()`, which the base now computes itself. So I drop the override and call `SetFocusPolicy(FocusPolicy::kTabStop)` in the constructor. If I forget that call, Tab silently skips every editor.

Third, `PaintStateImages` checked `focused_image_`, drew it, returned on success, and reset it if the file had failed. `DrawImageSlot` does exactly the draw-or-drop part over the control rectangle. It uses `DrawImageIn` with `rect_` where the old code called `DrawImage`, and that should be equivalent, but I should confirm it. I keep `IsFocused()` first so an unfocused editor never touches the slot, and a read-only editor still returns before either layer.

Tests should pin down several things. Enabling only the vertical bar yields a vertical bar and no horizontal one, and the reverse. Dragging each bar moves `GetScrollPos` on the right axis only. A requested bar stays present when the content fits. Disabling a bar removes it without leaving the window holding it. A horizontal bar stops line wrapping. Tab lands on a RichEdit but not when `keyboard="false"` or `nofocus` is set. A focused editor whose focus image file is missing falls back to the ordinary state images on that frame and on later ones.